Drawing a graph onto the back buffer costs more than it should, and so do screen clears and rule transitions. A graph is blended row by row, and each row pays a fixed setup again. Rows whose width is not a multiple of eight end on a slower path, and plain draws do more arithmetic than they need. Clearing the screen fills pixels one by one. Areas a wipe has already passed still go through the full per-pixel rule mix. I want these paths faster, and every output byte must stay exactly what the formulas in kit_draw.h and kit_rule.h give.

Today `DrawPart` loops over the rows itself and calls `BlendRow` once per row. `BlendRow` checks `VectorLevel()` every time. `BlendRowAvx2` then rebuilds the alpha mask, the brightness vector, the opacity and the 255 vector, plus the tinted, faded and plain flags, before it touches a pixel. It then hands the last `n % 8` pixels to `BlendRowSse2`, which probably sets up its own constants again. For a small sprite, or a row width like 13, that overhead is a large share of the work. The plain case also unpacks the source, spreads the alpha with `SpreadAlpha16` and subtracts it from 255, even though S' is just S.

The fix is to hand the whole rectangle down in one call. I'll add a rect entry point that takes both strides in pixels and dispatches once, and `BlendRow` becomes that entry point with one row and zero strides. The AVX2 constants and flags go into a small struct built once per rectangle and reused for every row. I keep a copy of the `BlendFactors` in it so the scalar tail can use them. The eight-pixel blend becomes an inline helper.

The helper gets a plain branch. I take `sv ^ 0xFF` once and use a byte shuffle to pull the inverted alpha bytes into 16-bit words. Those are bytes 3 and 7 of each 128-bit lane for the low unpack and 11 and 15 for the high one, matching which pixels `unpacklo` and `unpackhi` take. The result is `255 - Sa`, the same value the old sub-and-spread produced, so the bytes don't change. The source is added back with saturation exactly as before. The all-opaque test becomes `_mm256_testc_si256(sv, alpha)`. That is true only when every alpha byte is 0xFF, which is the same condition the old cmpeq/movemask check tested.

For the tail I won't use a masked store. If at least four pixels remain, I load them into the low 128 bits, run the same eight-pixel helper, and store only the low half. The upper half is unspecified, but the lanes are independent and that half is never stored. The opaque OR must still apply to that group. Whatever is left after that, at most three pixels, goes through `BlendPixel`. The copy case (opaque and plain) keeps its per-row `CopyOpaque` loops, and the SSE2 and scalar builds simply loop over rows.

Two smaller paths change as well. `BackBuffer` clears with `std::fill`, and I'll replace that with a fill that writes two unaligned 16-byte stores per eight pixels, with a scalar remainder. In `RuleRowAvx2`, a group whose eight weights are all 255 is where a wipe has already passed. The intended result there is that each byte moves to one short of the source on the side it came from, or stays put when it already equals the source. That is `sv - min(sv -sat dv, 1) + min(dv -sat sv, 1)`, which avoids the weight shuffle and the multiply. I need to check that this matches `RuleMixAvx2` and the scalar rule formula at weight 255 for every byte pair.

On the test side, the rule test gets a table where every weight is 255, which exercises that shortcut against the reference formula. The blend tests should cover row widths that hit each tail shape: a multiple of eight, eight plus four, and eight plus one to three. They should cover plain, tinted and faded factors with and without `opaque`. A multi-row case with strides wider than the width would check that rows don't bleed into each other. The header gains `<cstddef>` for `std::size_t`. The screen file needs the blend rows header for the new fill.